Today the module's factory wraps only the framework's audio component, so the host's calls on it are checked. The framework's edit controller is still created directly by the framework's factory, so hostile or malformed host calls reach it unchecked. Hosts call the controller directly too, so the module's factory should create a checked edit controller in the same way it creates the audio component.

Right now ModuleFactory takes one creation function, makeComponent, typed as ComponentFunction, along with the component's CID. For any other CID but the compatibility class's, it defers to the framework factory, and that includes the edit controller. The framework probably reads host-supplied values in the controller without checking them, just as it does in the component. The edit-controller test accessor and the parameter text handling in other files suggest that. The simplest fix mirrors the component path. Classes gains a controllerCid and a makeController, the factory stores both, and createInstance matches the controller CID before it defers. Since the function signature is now shared by both instance kinds, I rename the typedef to InstanceFunction rather than add a second identical one. I also rewrite the class comment so it no longer says the framework keeps creating its controller.

The entry point has to supply the controller's CID and a function that builds the checked controller. Getting the CID right matters. If it is wrong, the check falls through and the framework silently builds its own unchecked controller, and no error would show it. A test should load the built module, then confirm the controller comes from our factory and refuses hostile calls such as non-finite values. The test helper now exposes controller(), and that is probably what the hostile-call test uses. Component creation and the compatibility class should behave exactly as before.